A scenario file whose bytes are not valid UTF-8 is silently read with U+FFFD replacement characters. Text nested very deeply makes the duplicate-key scan spend memory on every level before Qt's parser rejects it. Both cases should be refused up front, with an error naming the byte offset, instead of being half-parsed.

Today parseScenario hands the raw bytes to duplicateKey first and then to Qt's parser. QString::fromUtf8 turns bad sequences (overlong forms and surrogates too) into U+FFFD, so a broken file can load with its text quietly changed. Deep nesting is only refused by Qt after the duplicate scan has already built state for each level. I want two cheap checks that run before anything is built. For UTF-8 I round-trip through QString::fromUtf8 and toUtf8 and take the first byte that differs. That offset can land on a continuation byte, so I step back over bytes matching 10xxxxxx to reach the lead byte of the failed sequence. This reuses Qt's own decoder instead of a hand-written validator that might disagree with it.

For depth, a linear byte scan counts opening and closing brackets and braces and reports the offset of the one that goes past maxDepth. It skips string contents and honours backslash escapes, so brackets inside strings do not count. Stray closers can drive the count negative, which is harmless because the parser reports them later. Both helpers go in the header. Tests should check that the offset points at the lead byte of a bad sequence, that a bracket inside a string is ignored, and that the error appears when depth goes one level past the limit.